Decoding a picture reports how many warnings its decoder raised, but that count is unreliable when two pictures are decoded at once on different threads. One reading can pick up the other's warnings, or the two can keep handing the warning log back and forth without end. Each decode should count only the warnings of its own decoder, so a truncated JPEG reports one warning and a sound one reports none, whatever else runs at the same time. The hostile-pictures test suite needs a test that pins this down.

decodePictureWithReport returns a result whose warnings field says how many warnings came up while decoding. The count probably comes from a shared hook on the warning log, such as a message handler that is installed globally. With a single reader that works. Once a second thread decodes at the same time, the two readings can count each other's messages, or each can restore the other's handler so the log never settles back. The counting code likely needs to tie each warning to the decoder that raised it, not to whoever holds the log at that moment. Exactly how that is done in the decoding code still needs a look.

To pin it down I want a test that runs two std::threads. One decodes a truncated JPEG made with truncatedJpeg, where one warning is expected. The other decodes a clean JPEG made with ForgedPictures::encoded from a flat PageSize image, where zero warnings are expected. Each thread repeats its read Readings (12) times so the two overlap. Any reading with the wrong count bumps an std::atomic counter, and the test compares that counter with 0 after both threads join. Counting into an atomic instead of calling QCOMPARE inside the threads keeps the test's assertions on the main thread.

The new slot has no _data rows and plants no picture, so cleanup would still run its restore step. With an empty `replaced`, the path it works on would be the test's own folder. So cleanup returns early when `replaced` is empty, and clears `replaced` once the restore is done, so a stale name cannot carry over into a later test. The file also needs <atomic> and <thread> included.